Start-up and list saving break on odd side files. If the settings or list file's name holds a pipe, start-up hangs waiting for a writer. A folder or socket there makes loading throw "Cannot open file …". Saves rewrite the list in place, so a failure half way, such as a full disk, leaves a cut list. A second instance sharing the program folder loses rows it saved. Relative names from the clipboard or a hand-written list, and a leading UTF-8 byte order mark, are taken literally. A name like "-h.wav" could then reach the codec as a switch.

Today `LoadFileList` opens the list file whatever sits at that name. With a socket there it throws "Cannot open file <list file>", which stops the load. A pipe is worse, because the open waits for a writer for good and start-up never finishes. The settings file has the same weakness. On the save side, `SaveTextToFile` writes into the existing file, which is why a second hard link used to see the new text and why "/dev/null" was accepted. Because the file is cut and refilled in place, a write that fails half way leaves it damaged.

For anything at a side file's name that is not a regular file (pipe, folder or socket), I want start-up to check first and not open it. It should show one message saying `"<path>" is not a regular file`, for the list file worded as "The list file … is not a regular file", and then go on without that file. The other source still loads: the legacy `Files` section if the list file is the odd one, the list file if the settings are. The window title stays `SMainCaption`. Later saves, setting writes and `FormClose` must leave the object as it is and raise nothing, and the list must not be kept in the odd object. For the socket case the legacy section should therefore survive `SaveFileList`. I prefer one message at load to an exception on every save, because the user can do nothing about it mid-session.

Saving should write a temporary file beside the target and rename it over. When the list file is a symbolic link, the rename goes onto the file the link leads to, so the link stays and a user who keeps the list elsewhere keeps that setup. If the write fails ("Stream write error"), the old list stays byte for byte and no part-written file is left in the program folder. The test checks that only `lorvane.ini` and `Lorvane.lst` remain. A device such as /dev/null is then no longer a valid target, and the string-list tests must change to match.

Two instances share one list file. On each save I have to re-read it and keep the rows the other instance added since we last read or wrote it. Those rows stay in the file after ours but do not join our window, because both instances would then encode them. A row we dropped ourselves must not come back, and a row the other instance dropped is gone at our next save. This changes the drop test: after a clear, a stray "old" written by someone else now survives as "old\r\n" and is no longer erased to empty.

Relative names from the clipboard (`-c`) or from list lines should be joined to the current folder and kept as full paths. That keeps "-h.wav" or "--decode.wav" from reaching the codec as switches. I will not normalise them, so "./-h.wav" becomes In + "./-h.wav". A UTF-8 byte order mark at the start of the list file or of a dropped .m3u must not become part of the first name. The INI reader probably needs the same skip, with the mark kept on write.

The tests should cover four cases: settings file or list file, each as a pipe or a folder. A pipe rescue helper catches any wait on a pipe. A file-size-limit helper makes the half-way failure reproducible, and it works under root too. Further tests cover the link-preserving save, the two-instance merge sequence, relative names and the byte order mark. The socket test is renamed to reflect that the socket is now left alone.